Forms are laid out at 96 DPI and stay that way. On a high-DPI system or monitor, windows, controls and fonts come out too small. The window icon is also a single fixed pair and looks blurry. Forms marked as scaled should instead open at the DPI of the window they will become. That is the system DPI, or the owner's DPI for a dialog. A form's client size should follow that DPI, it should stay on the work area, and its icons should match the DPI. This matters for anyone running the program on a modern display.

Today TCustomForm::Loaded only calls TWinControl::Loaded and runs OnCreate, and CreateParams sizes the window from clientWidth_/clientHeight_ with plain AdjustWindowRectEx, which knows nothing of DPI. CreateWnd sends Application->Icon() and SmallIcon(), the same handles at any DPI. The controls layer is gaining ChangeDpi, KeepDesignValues and ScaleBounds, so the form needs to plug into that. I'll call ChangeDpi(CreationDpi()) in Loaded, so OnCreate already sees scaled sizes. I'll call it again in CreateWnd, and once the handle exists I'll correct to WindowDpi(handle_), because a per-monitor aware window may land on a monitor with a different DPI. That correction applies only when no creation DPI was set; SetCreationDpi lets a dialog take its owner's DPI.

The form cannot use TControl's ScaleBounds, which rescales left and top too. A form should keep its place on the screen. So I'll override ScaleBounds to set only the size. Where a client size was stored, it scales designClientWidth_/Height_; otherwise it scales the design width and height. KeepDesignValues must record the client size in 96-DPI terms once, guarded by designClientKept_. A negative value means the size was not stored and stays negative. AdjustWindowRectForDpi replaces the plain call so the frame matches dpi_. With poDesigned and a DPI above 96, the scaled form may spill off the work area, so it gets clamped.

For icons, TApplication needs an IconForDpi(dpi, small) cached in a map keyed by DPI and smallness, freed with the application. That needs <map>. Tests should pin down three things. Scaling 96→144→96 restores the exact client size. OnCreate sees the scaled size. A dialog uses the DPI it was given.